The command-line option parsing code, like several other sources, benchmarks and tests in the project, does not match the project's formatter style. Some long expressions and throw messages run past the column limit, and others are wrapped at awkward points. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps future diffs free of formatting churn.

In this file there are three spots that disagree with the formatter. First, the `UsageError` thrown at the end of `ParseColor` builds its message on one line that is too long. Second, the message in `ParseAlignment` is split before `std::string(text)` when that piece would fit on the first line. Third, the `textSources` sum in `ParseCommandLine` is broken in the middle of the additions instead of after the `=`. I plan to rewrap each one as the formatter would. For `ParseColor`, that means breaking after `std::string(option) +`. For `ParseAlignment`, it means pulling `std::string(text)` up and leaving only the closing quote on the next line. For `textSources`, it means moving the whole expression to a continuation line.

The message text, the operands and the order of evaluation all stay exactly the same, so any test that checks the usage errors or the count of text sources should pass without edits. The same pass also touches the other sources, the benchmark and the tests. One of those is a test where an include moves into sorted order among the others. To confirm the result, I would rerun the formatter in check mode and then build and run the existing tests. No new test is needed.